The access specifiers in the stream header (`public:`/`private:` in `Stream`, `MemoryStream` and `FileStream`) sit flush at column zero. The rest of the codebase's formatting style expects them indented by two spaces. They should be made consistent so the header matches and formatter runs stay clean.

In the header, the classes `Stream`, `MemoryStream` and `FileStream` in namespace `rpq` write their access labels at column zero. Their members are indented four spaces. The house style, probably driven by the formatter configuration, places access specifiers two spaces in, halfway between the class keyword and the members. Only the specifier lines are out of line; member declarations, comments and the `Mode` enum already follow the four-space rule.

I'm only shifting each `public:` and `private:` label by two spaces, so no declaration, signature or behaviour changes. I could run the formatter over the whole file instead, but that might touch unrelated lines and blur review. I'll keep it to the labels and probably check the other headers for the same pattern. No test is affected. The check that matters is that a formatter pass over this header afterwards reports no further changes.